The cost-centre catalogue window reaches its data and utility services through process-wide globals, and the add-centre editor finds the shared window through a hook installed at static-initialisation time. This hides what the window depends on and makes it impossible to build the window against substitute services in tests or in another host. The window should receive the services it uses when it is first created, and pass them and its host object on to the editor. The printed listing should also read each level's children before writing, and record a query failure instead of writing half-read rows.

Today `frmKT508::Instancia()` takes nothing and creates the window on first use. The code reaches `Datos` and `Utilerias` as globals. For example, `Transaccion()` calls `Utilerias->TextoTransaccion` and `Form_Load` reads the default group through `Datos->Parametro`. A file-scope initializer sets `Publico::Catalogo` to a lambda that returns the singleton, so the add-centre editor can reach the shared window and its host object. All of these dependencies are implicit, so nothing can construct the window with fake services.

I plan to give `Instancia` and a private, explicit constructor a `const Publico::Servicios&`, and keep it as a public reference member named `servicios`. The comment will say that the services outlive the window, because a reference member only works if the caller owns the services for the whole process. I will not keep the global and add an optional override, because that leaves two ways in. `Pantalla` and `FabricaPantalla` will carry the services so that `GetPantalla` can pass them along. The `Catalogo` hook goes away. Instead the editor receives the services and the host object directly, so both windows hold the same host. One edge case is that a later `Instancia` call with different services still returns the existing window built with the first ones. That is acceptable for a process singleton, but it is worth noting.

The listing is the second piece. Right now `Imprimir_CeCo` writes rows as it walks the tree. I want a pass that runs first and reads each level's children. That pass stores, per parent key, the rows (key, description, whether the row accumulates) plus an error string, which stays null when the query ran. `Imprimir_CeCo` then writes only from that cache. A failed query for one parent becomes a recorded error and no longer breaks the output partway through. `AgregaHijos` will take a query result and return the child keys, which the tree load and the listing walk can probably share. The statements now come from `Sentencias` rather than `Sentencia`, and the benchmark code that builds its own child query has to follow the same move.

Tests should build the window with stub services and check that `Transaccion()` and `Form_Load` go through them. They should also check that the editor receives the same host object as the catalogue. For the listing, one test should make the children query fail at one parent and check that the error is recorded for that key and that no rows are written for it.